When the lock file can't be taken for some reason other than another run holding its turn, for example because the locks folder in the state folder is a plain file, a run or an undo should stop before any file is read. The error should name the lock file. Today this case isn't pinned down.

Taking a lock can fail in two ways. In one, another run is legitimately holding the lock. In the other, the lock file can't be created at all. I still need to check how the locking code tells these apart. It probably treats a failed create as "someone else's turn" and waits or retries, which would hang or mislead when locks is a plain file. What I want is for only the genuine "already held" outcome to mean waiting. Every other failure should surface as a FileError. Its message should start with "Cannot create file" and the quoted path under the state folder's locks directory, so the user sees which file and why.

The test makes one good run of kQuestDiary. It then replaces scriptfix/locks with an empty plain file. After that, both Run(kHardDisk) and LastRunToUndo must throw that FileError, and the test compares only the message prefix, since the lock's own name may vary. It also checks that a.txt keeps its post-run content and that no temporaries are left, which shows nothing was read or written before the failure.